The input-checking code for the tune settings dialog puts every short guard clause on two lines: an `if` line, then an indented early return or assignment. This spreads small validation functions such as `CheckNonNegative`, `CheckLineWidth`, `CheckRepeatNumber` and `ApplyTuneFields` over more lines than their logic needs, and it does not match the compact single-line guards wanted in this part of the code, including the arrow button mouse handlers. The code should read as a tight run of one-line checks. Behaviour must stay exactly the same: same messages, same order of checks, same values stored.

Today each validator is a chain of guards. `CheckNonNegative` returns `TuneErrorInput` for text that is not a number, `TuneWrongValue` if `FiniteValue` fails, and `TuneNegativeValue` if the value is below 0.0. Otherwise it stores the value and returns an empty string. `CheckLineWidth` does the same but folds the finite test and the `MinLineWidth`/`MaxLineWidth` range into one condition. `CheckRepeatNumber` first trims the "%-3d" blank padding, then checks the number and the `MinRepeatNumber`/`MaxRepeatNumber` range. `ApplyTuneFields` calls each check in turn only while `message` is still empty. None of this is wrong. The only issue is layout: every one-statement `if` takes two lines, which makes these small functions look longer and more nested than they are.

I am putting each single-statement `if` and its body on one line, with no braces. I could add braces to every body, which is the other common fix for unbraced ifs. That would make the code longer, though, and the goal here is compactness. The one block that already has braces, the `text.size() > 1` trim in `CheckRepeatNumber`, keeps them because it holds two statements. The explanatory comments stay where they are. The long `CheckLineWidth` condition becomes quite a wide line, but it still reads as one guard, so I accept that rather than splitting it by hand.

The main risk in a layout-only edit is changing meaning by accident. For that reason I keep every condition, comparison and returned constant the same and only move whitespace. I also keep the order of the checks in `ApplyTuneFields`, because that order decides which message the user sees when several fields are bad. Nothing here relies on fall-through or dangling-else, so joining the lines is mechanical. The same tidy-up applies to the mouse press and release handlers of `RepeatArrowButton`, so the two files stay consistent. Other files probably have similar two-line guards that still need a look.

Since behaviour does not change, no new test is needed. The existing checks should pass unchanged, and it is worth running them to confirm. Good coverage would pin each message per field: a non-numeric entry, a non-finite value, a negative density, a line width just outside either bound, and a padded repeat number like "5  ". It would also confirm that the first failing field stops the later ones from being applied.